The development stages (demosaic, float-plane conversion, noise reduction, clarity, sharpening, luma/chroma-to-RGB and output conversion) are declared as members of RawImage, so the per-job record declares every processing step even though each stage is defined in its own develop module. The stages should instead be callable as develop-module functions that take the image. The record then describes only its data and loading, and the benchmark, tests and job stages keep working with the same results.

Right now RawImage declares Demosaic, CorrectLens, ConvertToFloatPlanes, ReduceColorNoise, ReduceLuminanceNoise, ApplyClarity, ApplySharpening, ApplyBaseSharpening, ConvertLumaChromaToRgb and ConvertToOutputImage as member functions. Its header comment says the stages are "each defined by its own module", so the record is coupled to every develop stage only through those declarations. I'm moving the stages into free functions under develop/ that take a RawImage& as their first argument. Each function keeps its parameters and int status return, so callers only change from image.X(args) to X(image, args). I'm not adding thin member wrappers. They would keep the coupling I want to remove. DecodeLosslessJpegRaw stays a member and gets its own comment, since it belongs with the decoder.

Every caller has to switch over. That includes this benchmark's BM_FullDevelopment chain, the DevelopLoaded helper, the RealJobStages forwarding methods and the tests that call ApplyClarity and friends. Each needs the matching develop headers (Demosaic.h, FloatPlanes.h, NoiseReduction.h, Sharpening.h, plus Clarity.h and LensCorrection.h where used). Inside RealJobStages the method names match the new free functions, so those calls must be written ::Demosaic and so on to avoid recursing into the member. The benchmark keeps the same stage order and lap indices 0 to 6, so its timings stay comparable. The existing tests should pin down unchanged behaviour. That means the same checksums and RMSE results, the same no-op for out-of-range clarity levels, and the same kErrMissingBuffer status when a float plane is missing.